When a JACK server is running, the built-in synthesizer sends its sound through PulseAudio or one of FluidSynth's own drivers rather than through the program's JACK client. This means its timing is not sample-accurate against the JACK transport. It also sits apart from the program's other JACK ports, and FluidSynth's driver could start a server nobody asked for. The synthesizer should play through the program's own JACK client whenever JACK is the chosen backend. Each event should sound at its exact JACK frame, and losing the server should be handled the way a lost PulseAudio stream is handled today.

Right now the engine opens a PulseAudio stream of its own, or falls back to FluidSynth's driver. It follows the device's requests with a StreamClock and places each held event at a frame on its sample clock. Loss of the server is only detected for PulseAudio. Both mute() and hold() test pulse_.isLost() directly, and hold() also checks that pulseDriver_ is non-empty. I'll fold those tests into one isStreamLost() that asks the JACK client when jack_ is set and otherwise keeps the old PulseAudio condition. audioDriver() then reports "jack" in that case.

JACK already hands each process callback a cycle start frame, so I don't need to estimate timing with StreamClock. In start() I set jack_ from the backend choice and from the client opening. The renderer takes the client's sample rate with minimum-phase resampling. openStream() then just installs a callback that calls renderJack. With mutex_ held, renderJack writes silence if nothing is streaming yet. Otherwise it schedules events with scheduleForJack(cycleStart), renders planar output, and adds the frame count to jackFrames_.

Each event's JACK frame becomes an engine frame, counted from the first frame this stream rendered. It is placed kJackLead ahead so the resampler's look-ahead is covered. The arithmetic goes into a small timing helper that the tests pin down. That covers the offset within a cycle, including late events clamped to 0 and frames past the cycle giving -1. It also covers the 32-bit frame counter wrapping, latency derived from buffer size and rate with a fallback when the rate is unknown, and engine-frame conversion across the wrap and for late events. The FluidSynth driver list and its comment have to drop jack.